The window helpers for tests live under the main-window test directory and work through a test-only window subclass. Tests in other areas have to reach into that directory and poke at window internals like the recent-file history and menu members. The helpers should live with the shared test support and drive the real main window type. Then any test suite can open, use and close the main window without depending on a subclass or its private members.

Right now this label-width test includes the window helper from the main-window test directory. It builds its window as a TestVenster and closes it through a unique_ptr whose deleter takes TestVenster**. The other suites do the same. Some of them also reach into members the subclass exposes, such as bestandGeschiedenis.AddFileToHistory or requirementsMenu. That ties every suite to one directory and to the subclass's internals. I am moving the helper into the shared support directory so that maakVenster hands back a plain VerelTamsoVenster*. That is simpler than keeping the subclass and only moving the header, because the subclass is the coupling I want gone.

In this file the change is mechanical. I update the include path, retype the local sluitVenster wrapper, and retype the pointer and the unique_ptr deleter signature. The rest of the test stays the same: Show, start, and waiting on IsShownOnScreen. Elsewhere, uses of window members switch to public means. The recent-file history gets a helper that sets the list in order, with the most recent first. The menu check becomes a lookup of ID_BEWERKITEM. The FTP test server also moves into shared support. The existing label-width assertions are enough to confirm nothing regressed.